When the expense list fails to load (the backend answers with an error, or the request fails some other way), the screen sits on a spinner forever. The cubit stays in its loading state and the user gets no message on the screen and no way to try again short of leaving the page. A failed load should instead show "Failed to get expenses" with the reason, hide the spinner, and offer a "Retry" that brings up the list once the server answers again.

Today the reload test in this file scripts a 500 with "Database busy" for the expense list read. It then checks that the message reaches backendMessages, that the page still shows progress, and that the cubit's state is still ExpenseLoading. That test locks in the endless spinner. I'm changing it to expect the failure instead. The list area should show "Failed to get expenses" above the backend's message, and the cubit should end in ExpenseError carrying ExpenseCubit::fetchFailed. I'm not asserting a timeout or a generic error string, because the backend's own message tells the user the real cause.

Checking one 500 is not enough. A load can fail as an HTTP error, a refused connection, or another transport fault, and each one has to end in the same failure view. So the new test is data-driven over a shared set of fault rows. A shared helper gives each fault's scripted reply and its expected text, and the other list screens use the same helpers: online orders, parties, and the expense form.

For each fault row, the test stores one expense ("Milk") and makes the list read fail. After opening the page it checks that:
- both the fetch message and the fault's text appear,
- progress is not shown,
- there are no cards.

Then it clears the scripted fault and clicks Retry. The list area should come back to the list, and the only header should be "Milk". The request log should hold exactly one list read; I expect resetting the proxy also clears the recorded requests, but that needs a look. That last check pins that Retry issues a single fresh read rather than several.

Outside the tests, the cubit has to emit the error state instead of staying in loading. The page also needs a list area that can switch between progress, the list, and a failure view with a Retry button.